The multi-ping statistics text beside the list title gets cut off with no sign when the window is narrow, so the user cannot tell that part of it is missing. It should stay on one line and end with "..." wherever it is cut short.

Right now lblStatistics in the main window is a plain QLabel. When the statistics summary is wider than the space it has, the text is simply clipped, and nothing tells the user that more follows. The latency graph has the same problem with its summary line, and there I am switching to fontMetrics().elidedText. For the label I want the same look. QLabel has no built-in elide mode. Setting elided text from outside would mean redoing it on every resize and on every text change, and text() would then return the shortened string instead of the full one.

So I am adding a small QLabel subclass, kept in an anonymous namespace, that overrides paintEvent. It elides text() on the right to the width of contentsRect() and draws it left-aligned and vertically centred. A NewElidingLabel factory, declared in the header, lets the window build it without seeing the class. Painting this way ignores the label's alignment, rich text and other QLabel features. That is fine for plain one-line statistics, but the label still needs a check that it never uses them. A test should confirm that text() returns the full string while a narrow label paints it ending in "...".